The world re-derives the same numbers from its settings every time it is asked: each update hands the raw settings to the step, which works out world size, region grid and damping again, and `getRegionIndex`, `getWorldSize` and `generateParticles` each rebuild the grid or size themselves. `generateTypes` also re-runs the settings check on every call. On top of that, the world carries `addParticle` and `setInteraction`, which only tests need. The world should work these numbers out once when it is built and keep the same refusal behaviour. Its public surface should shrink to what the program actually uses.

Today `Orbisk` only copies its `Settings`. Everything else is derived on demand. `update` passes `m_settings` into `m_step.get().run`, so the step has to turn settings into world width, height, damping and a `RegionGrid` on every frame. `getWorldSize` calls `worldWidth` and `worldHeight`. `getRegionIndex` constructs a fresh `RegionGrid(m_settings)` per call. `generateParticles` multiplies `regions_x_count` by `regions_y_count` and builds its own grid. `generateTypes` calls `checkSettings` each time. None of these values can change, because the settings are fixed for the life of the world, so all this repetition buys nothing.

My plan is to derive the step's numbers once in the constructor and hold them in a member. That member is a parameters struct from the world's step-parameters header, produced by a function of the settings, with `W`, `H`, `damping`, `regionCount` and `grid`. The world's own queries read from it, and `run` takes it in place of the settings. The step's helpers, such as `moveSlowParticles`, then unpack `W`, `H`, `damping` and the grid from that one struct instead of taking them as loose arguments. I prefer this to caching the values inside the step, because the world owns the settings and the step stays a pure function of what it is given.

The check needs care. The current behaviour is that construction never refuses; settings that `checkSettings` rejects are refused by `generateTypes`. So I still can't call `checkSettings` bare in the constructor. Instead I catch its `ConfigurationError` there, keep it in a `std::optional`, and have `generateTypes` rethrow the stored copy. Callers still see the same exception type and message, at the same point, and the check runs only once. One thing needs a look: the parameters are now derived even from refused settings. The derivation must not throw or misbehave on zero or odd region counts, or the constructor would start refusing where it used to accept.

The drawing still reads `m_settings.effective_radius` directly, which is fine because it is not a step number. The defaulted copy and move constructors pick up the two new members automatically. The header gains `<optional>` and the include for the parameters type, and the doc comments on the constructor and on `getRegion` need updating.

I am also taking `addParticle` and `setInteraction` off the world. They exist only so tests can hand-place particles and zero the interaction matrix. Tests additionally flip global lane and square-root choices on the step, guarded by a destructor that resets them. That is fragile shared state. The test helper can instead own its particles, its matrix, the derived parameters and its own `Step` of a chosen width, copying types, matrix and particles out of a populated world when needed. The helper then gets the region-insert logic and its bounds and type checks. With those two methods gone, the `<algorithm>`, `<cmath>` and `<limits>` includes in this file are probably unused, since `std::isfinite` and `numeric_limits` were only used there. Any other callers of the two methods still need checking.

Tests should pin down several things. Constructing with settings that `checkSettings` rejects does not throw. `generateTypes` then throws `ConfigurationError` with the same message on every call. `getWorldSize` and `getRegionIndex` match what the settings imply. A world copied before its first update steps identically to the original. Stepping through the helper gives the same particles as stepping the world.